Downloading a large body sent without a declared length, such as a chunked response, is slow and wasteful. The buffer grows a piece at a time as data arrives, so a 64 MB body gets copied about twenty times along the way. Large downloads should cost roughly one copy of the data. The existing size limit and its early abort must keep working exactly as before.

Today `on_body` reserves room only when curl reports a positive `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` that is no larger than `sink.limit`. Otherwise nothing is reserved, and each callback does a vector `insert` at the end. A chunked body therefore grows geometrically and is reallocated and copied repeatedly. For the large files we fetch, that is roughly twenty copies of 64 MB.

My plan is to make the single reservation on the first callback unconditional. If a usable length is declared, I reserve exactly that. If not, I reserve `std::min(sink.limit, kMaxExecutableSize)`. That number should be address space only, with pages touched as the body fills in, so the fallback costs little even when the body turns out small. I cap it at `kMaxExecutableSize` so a huge configured limit doesn't become a huge reservation. I still need to check that this constant is reachable here and that the two types agree inside `std::min`. I prefer this to guessing a chunk-growth policy because one reserve means at most one allocation for any body under the cap.

I'm also replacing `insert` with `resize` plus `std::memcpy`, which needs `<cstring>`. The limit check stays ahead of it, so `exceeded` and the `return 0` abort behave as before. A test should feed a chunked body near the limit and check that the contents come through intact. It should also check that a body one byte over the limit still aborts.